Uncompressing a compressed package is slow on big packages: every block of every chunk is inflated one after another on a single thread, while most machines have several processors idle. The blocks of a chunk should be decompressed on several threads. Users should be able to set the count through the HANHUA_THREADS environment variable (1 to 8, with 1 meaning no extra threads), and otherwise get the processor count, capped at 8. Whatever the count, the files written, the console messages and the returned codes must match what a single thread working through the block table produces, for sound and damaged packages alike.

Today DecompressChunk walks the block table one entry at a time. For each block it checks the compression flags, reads the packed and unpacked lengths, checks that the source lies in the backup and the slot at j times blockSize lies in the chunk, and calls DecompressZlib or DecompressLzo. Those two functions print their own messages when they fail. DecompressLzo also calls lzo_init on every call and prints the init messages if it fails. The first failure ends the chunk.

The blocks of a chunk are independent, so they can be spread across threads. The obstacles are side effects. Printing from inside the decompressors would let threads interleave or reorder messages, so both should become silent and return only a code. A separate reporter should print the message for the first failing block in table order. The LZO self-check should run once, through a function-local static, before any thread touches an LZO block, rather than racing inside every call.

I will process blocks in batches of a fixed 64 instead of building a vector of all jobs. A damaged block table can claim any number of blocks, and this way the job list needs no memory of its own. I will also keep chunks in order rather than working on several chunks at once: chunks are appended to the output in sequence, and parallel chunks would mean holding several chunk buffers. Each batch is laid out until it is full or until a block cannot be laid out at all, either because of unknown compression or because it lies outside the backup or chunk. The batch is then decompressed. If any block in it fails, the earliest one is reported. Only when all of them succeed does the layout stop get reported. That is exactly the order a single thread would hit things in. With unknown compression the batch is empty and the same message comes out first, as before.

One subtle case is overlapping slots. InBounds only checks that a slot fits in the chunk, so a block whose unpacked length exceeds blockSize overlaps the next slot, and sequentially the later block overwrites the overlap. If any adjacent slots overlap, I run the batch in order on the calling thread. The same happens for a single thread or fewer than two blocks. LZO init failure is checked per batch but computed once, and it still yields kPatchLzoInit with its two messages. A zlib stream that inflates short still leaves zeros in its slot.

The thread count needs a chooser. ChooseDecompressionThreads accepts exactly one digit from 1 to 8 and otherwise clamps the processor count to between 1 and 8. DecompressionThreads reads the environment once and can be overridden by SetDecompressionThreads through an atomic, for tests. The count is threaded through Uncompress and WriteChunk from both WriteUncompressedPackage and LoadPackageImage. The header documents all three. I need to check that platform::ParallelFor, EnvironmentValue and ProcessorCount exist with the signatures I assume. The limited-memory test probably has to cap RLIMIT_DATA instead of RLIMIT_AS, because thread memory pools keep address space that is already counted, and later allocations get served from them.

Tests should pin down the chooser with a table of cases: unset, 0, 9, "12", spaces, empty, negative, and processor counts of 0 and 64. Beyond that, random packages with either compression should be checked, with block sizes from 16 bytes up, some chunks over 64 blocks, and short last blocks. Run them with one thread and with several, sound and with damage. The output bytes, console text and codes must be identical.